In the database settings window, when a connection test fails and the server sends back a reason, the connection status label cannot show the full text. The message gets cut off because the window has already been shown at its first size. Users need to read the whole reason to fix their connection settings.

Right now status_ is created by noteLabel with the text of setup_.readProblem(), which is probably empty or short when the window opens. The layout sizes the window to that content. When a test later writes a longer server error into the label, the word-wrapped label gets more lines, but a window that is already visible does not grow to fit them. The text is clipped. I could call adjustSize on the window after each status update, but having the window jump around is ugly, and resizing could fight with a size the user set. Reserving the space from the start is simpler and stable.

I'll give the label a minimum height of four line spacings from its own fontMetrics, so it follows the font and DPI. I'll also align it left and top so a short message sits at the top of that box instead of floating in the middle. A reason longer than four lines could still be cut, so this is a heuristic. A test should check that the label's minimumHeight is at least four line spacings and that its alignment includes Qt::AlignTop.